The composite barcode engine returns every read from every engine it holds, so one physical symbol can come back twice under different types. Examples are a Pharmacode read from the bars of a POSTNET, MSI or EAN-13, or a linear reader picking up the bars of a height-modulated postal code. Callers then see bogus extra results. When reads of different types cover the same place on the page, the composite should keep the more trustworthy one and drop the weaker ones. EAN add-ons that sit on their main symbol's box, equal-confidence reads, and reads in separate places should all stay.

Right now CompositeBarcodeEngine::readBarcodes asks each engine for its reads, appends them all into one list and returns that list untouched. Nothing compares one engine's reads with another's. Each reader does its own checks, but one reader can't tell that another has found something better at the same spot. A loose symbology like Pharmacode, which is only a run of bars, can match the bars of almost any linear or postal code. So when two readers run over the same area, the result carries both the real read and a phantom one.

I'll rank symbologies by how much a read proves. The 2D codes and Australia Post and Intelligent Mail rank highest. POSTNET and Royal Mail come next. After them come the checksummed linear codes, EAN/UPC, Code 93, Code 128, GS1-128, MSI and the add-ons. Everything else sits one step lower, and Pharmacode and PatchCode sit at the bottom. A read gets dropped when some other read with strictly higher proof occupies the same place. I considered doing this inside the individual engines, but the conflict only shows up once results from different engines meet, so the composite is where it belongs. I'm making claimsSettled a free function so it can be tested without building engines.

"Same place" means the two boxes intersect with positive area, and twice the overlap is at least the area of the smaller box. Boxes that only touch or barely overlap count as separate places. Add-ons are left out on both sides of the comparison. An add-on is never dropped, and it never outranks anything. It often shares its main symbol's box exactly, and both types rank the same anyway, but skipping them keeps that case clear. Reads with equal proof never remove each other, even if they overlap. The areas are computed in long, so large pixel sizes don't overflow int.

The test should cover these cases. A Pharmacode overlapping POSTNET, MSI or EAN-13 must be dropped whichever order the reads come in. A linear read across a Royal Mail symbol must be dropped. An EAN-13 with an add-on on the same box must keep both. Two overlapping reads of equal proof must keep both. Reads in separate places must both stay, and boxes that barely overlap must both stay. The test also checks that survivors keep their original order. Other files are tightening the Pharmacode size checks at the same time, which this filter complements. That tightening is probably worth a look to confirm the two don't conflict.